The story shelf and saving misbehave around unusual file names and letters. With a broken link beside a story whose name differs only in case, the bin can act on the wrong file. Opening a kept story from the shelf and saving must not leave a second copy or change that kept file. A story holding letters the book cannot show should say so and keep the original bytes rather than lose them on save. A Documents folder named in non-Latin letters must still receive saved stories, picture books and shelf entries.

The shelf code names tales by an exact match of TTaleTable::ShortName against the file stem and reads each file's head through std::ifstream with a plain std::string path. Titles pulled from those heads go out as raw bytes, so a talking-book title with "café" comes through as a lone Latin-1 byte. That is why its test expects "\xE9". Several separate failures share one root: file names and file contents are treated as bytes in whatever encoding happens to apply, and names are compared more loosely or more strictly than the file system does.

For the shelf side I want three things. Tale names should match without regard to ASCII case, so "goldilox" and "Goldilox" both map to the tale. Heads should be read through plat::FileStream with plat::Lookup::Exact, which should cope with non-ASCII paths and should find no regular file behind a dangling link. I still need to check that FileStream::Open really fails on a link to nothing. Titles should come back as UTF-8: left as they are when they are valid UTF-8, otherwise read as Latin-1. The talking-book test then expects "caf\xC3\xA9". Reading a loop of FileStream::Read calls into the head buffer replaces the gcount logic.

A head is cut at TStoryShelf::kTitleBytes, so it can end partway through a multibyte sequence. A naive IsValidUtf8 check would then reject the whole title and fall back to Latin-1, which mangles it. So when a head is cut I step back over at most three continuation bytes to a lead byte. If that tail is not a valid sequence, I drop it before checking. A head that is simply Latin-1 still fails the check and gets converted.

The exact-case lookup matters for the bin as well. A test should put a dangling symlink named Dated("Goldilox", kNow, ".txt") beside a real file whose name differs only in its first letter. It then stubs MoveToTrash to return false and clicks cmdBin with a Yes answer ready. The test should pin down several results: no errors, and no message at all, since nothing is lost by removing a link to nothing. The link should be gone, the other file's bytes unchanged, and the shelf left showing only "The other bears". On a case-insensitive lookup the removal could land on the wrong file, which is the thing to rule out. The bin code itself probably needs the same exact lookup, and I need to check that.

On the book side I want three more tests. First, reading a kept dated file through ReadStoryFile and saving should leave five rows on the shelf, with Goldilox.txt holding the story and the kept file still reading "The first bears". Second, a UTF-8 story with a Polish Ł and a heart should raise one message containing "cannot be shown" when read through cmdReadSaved. Its title then shows as "?ucja and the bears ?". Saving must keep the untouched original bytes under the dated name, while Goldilox.txt holds what ReadSavedStoryText gives back as the book's text. Third, loop over two StoriesFolder names, one Latin with an ö and one Cyrillic. For each, save a story, then check that MakePictureBook returns a path under the folder that FileExists finds exactly, and that the model's PathRole for the first row starts with the folder.

Beyond the shelf source and these tests, I probably need to look at the save, read and picture-book paths, since they may still use std::filesystem or narrow-string streams. The error text for unshowable letters also needs to exist wherever the story is read.